The editor's main window can open partly off screen or taller than the screen's usable area, so its title bar or edges are hidden behind panels or the screen border. It should open fully inside the screen's free area, frame included, and centred in it.

The CMainFrame constructor adds commands and creates the ribbon, then stops there, so the window keeps whatever size and position it gets by default. Nothing checks that against the screen. Once the window manager adds its decorations, the frame can spill past the available geometry. I'll do the work right after the ribbon is created, since that is probably what sets the window's size. I'll take screen() and bail out if it returns none. I'll bound the size to availableGeometry minus a fixed allowance for the frame, then expand it back to minimumSize() so the layout isn't squeezed below what it needs. I'll then centre it in that area, with std::max stopping any offset from going negative.

I use fixed frame allowances, 16 by 48, because frameGeometry probably isn't reliable before the window is shown and decorated. The header needs the new private declaration, and the test needs QScreen. A test should open a document and check that availableGeometry contains frameGeometry. A minimum size larger than the screen would still overflow, and I accept that.